The installation report prints whatever values the form holds as if they were the sensor's settings, even ones typed but never written to the sensor. That falsely certifies the installation. Values and a calibration table that differ from what the sensor holds should be visibly marked in the PDF.

Right now Settings puts each row's label, value and unit straight into the table. Calibration titles the table only by its point count. So a filter time typed as 42 but never saved comes out as a plain "42", looking just like a value the sensor holds. The report content is gaining a per-row `mark` and a `tableMark`, filled where the form or table differs from what was read from the sensor. The renderer has to show them. I'll append the mark in parentheses to the value cell and leave the unit column on its own, because the existing comment says text readers must keep the unit apart from a short value. A separate marker column would widen a table whose column fractions already add up to one. The table mark goes after the title in parentheses.

When a mark is empty, the output must stay exactly as it is now. The title also stops being const so the mark can be appended to it. The mark text is std::string, so the title suffix wraps it with Text. Tests should pin down three things: the text "42 (not written to the sensor)" appears with the unit still in its own cell, the title has no mark when the table matches, and nothing is marked right after loading from the sensor.